Every post to a view carries a numeric message code, such as 0x401 or 0x402, copied over from old WM_USER values. Each view only ever takes one kind of message, so the code adds nothing and can drift out of step with the view id. The view id alone should be enough to route a message.

Right now ViewRegistry::post takes a ViewId, an unsigned message and the body. It looks up the slot, and if there is a receiver it hands both the message and the body to receiveMsg. The header pairs kMsgTransData with ViewId::Debug and kMsgCommStatus with ViewId::Realtime, so the id already decides the kind. CViewRealtime keeps its own copy, kCommStatusMessage, which carries the same 0x402 value. Keeping the number means keeping several copies in sync for no gain. Checking it inside receivers would add a failure mode that cannot happen.

So I am dropping the parameter from post and from MsgReceiver::receiveMsg, and deleting the constants. The behaviour with a missing or out-of-range slot stays the same: return false, and the body is freed when post returns. Every receiver has to follow the new signature, including CViewRealtime, the test doubles, the benchmark view and the recorder. Callers in TransDataHandler also need updating. Tests should check delivery and ownership by topic instead of by message code.